The test fixtures for the chart wheel cover only ordinary sample charts. No fixture exercises the hard layout cases: many bodies packed into a few degrees, all bodies in one sign, both rings of a bi-wheel crowded, or a cluster that straddles 0° Aries. We want a fixed set of such extreme wheels at 800 px, so glyph placement can be checked and recorded against them.

Today the test helpers offer only SampleWheels, which builds realistic charts. Realistic spreads rarely push glyph collision handling hard, so regressions in crowded layouts would slip through. I want a second, separate fixture set of deliberately pathological wheels, declared in the header next to SampleWheels with a short comment. I am keeping it apart so the existing sample list and whatever iterates it stay untouched. Each wheel is built from a small ring helper. It assigns ChartBody values by index from a start longitude and a fixed step. The helper wraps with fmod of the value plus 360, so the 356° cluster crosses zero correctly. A shared wheel helper sets the ascendant, equal 30° cusps from 120° and size 800.

The cases are these: ten bodies 0.5° apart at 200°; fourteen bodies 2° apart from 121°, so they stay inside one sign; Natal and Draconic rings each holding fourteen bodies 0.3° apart, on opposite sides; and fourteen bodies 0.6° apart from 356°. Casting i to ChartBody assumes the enum has at least fourteen leading values, which I still need to confirm. Tests using these should pin down that no glyphs overlap and that wrapped longitudes stay in [0, 360).